The scripted test UI only records the durations passed to pause(). Tests cannot make anything happen while a long computation yields to the interface, for example a planner's events arriving mid-run. Tests should be able to inject such events at each pause, so that behaviour under interruption can be exercised.

ScriptedUserInterface implements UserInterface for tests. Its pause override appends the requested milliseconds to the pauses vector and does nothing more. A computation that breathes by calling pause therefore runs straight through. A test cannot change state or deliver input at that point, and that is exactly where real user or planner events would land. I want an optional hook that fires on every pause. A public std::function<void()> member fits the class, since its other scripted fields are already public and are set directly by tests. Tests that never set it keep today's behaviour, because an empty function is not called.

The duration is recorded before the hook runs, so a hook that inspects pauses sees the current call. I need to include the functional header. Tests should check that the hook runs once per pause, and that setting it lets a computation observe changes made mid-run, such as a cancellation or a changed value.